When the background resampling thread of StreamedCover runs out of memory partway through, the exception escapes the thread function and the program terminates. The failure should instead reach the caller of Finish() as std::bad_alloc, so a failed wallpaper build can be handled like other failures.

Work() takes mutex_ and loops on ResampleNextBand(lock) until it returns false. Nothing catches an exception thrown while a band is resampled, so an allocation failure leaves the thread function and ends in std::terminate. Finish() joins the worker and returns ToUpright(out_, plan_.orientation). It has no way to learn that the bands were never finished. I wrap the whole body of Work() in try/catch(...). The handler re-takes mutex_, since the unique_lock from the try block is already released. It stores std::current_exception() into a new exception_ptr member, failure_, and sets stop_ so that no further work is attempted. Finish() rethrows failure_ after the join, because join gives the happens-before needed to read it.

An exception thrown while ResampleNextBand has the lock unlocked is still fine, because the handler takes the lock itself. Setting stop_ matters in case something waits on it. Whether the decoder side blocks on changed_ waiting for the worker still needs a look. If it does, the handler probably also has to notify. The header needs a note on Finish() saying it throws, plus the new member. A test should make a band allocation fail and check that Finish() throws std::bad_alloc and does not abort.